When a data file is gone from the app folder, the file routines look for its copy under /Backup. Today they report the file as missing whenever that copy cannot be examined, or when putting it back fails. The same happens if the file's size cannot be read, and the record count then comes back as 0. Callers take this as "no records", which can lead to empty lists, defaults, or fresh files written over real data. A file that may still hold records should never be reported as missing or empty.

Right now `LookUp` treats the /Backup copy as all or nothing. If `IsFile(copy)` is false, for whatever reason, the answer is `Presence::Missing`. That is also the answer when `CopyPath` fails and the main path still is not a plain file. `GetRecordCount` builds on `FileExists`, and after that it takes `st_size` from `StatusOf` without checking whether the status call succeeded. So an I/O error, a permission problem, a full disk or a failed read all turn into "missing" or "0 records". A caller cannot tell any of these from a file that really is not there.

I want `LookUp` to keep three answers apart. I will call `CheckedFiles::StatusOf` on the copy myself instead of `IsFile`, so a `Kind::Failed` result can be seen on its own. In that case I log the errno text and return `Unknown`. A copy that is definitely absent, or is not a plain file, still means `Missing`. The same goes for one held back by `RefuseHeld`. When putting the copy back fails, the copy still holds the records, so the result becomes `Unknown` rather than `Missing`. I am not adding a log line there, because the disk that refused the copy would likely refuse the log write too. An empty copy path has to stay `Missing`, so I give it a synthetic Missing status and do not stat an empty string.

`GetRecordCount` needs a value that cannot be confused with zero. I will return -1 for `Unknown`, and also when the later `StatusOf` on the file fails. A result that is neither Plain nor Failed stays 0. I considered making every caller call `LookUp` itself before asking for a count, but that spreads the same check across many places. A sentinel keeps the signature as it is. Every caller of `GetRecordCount` still needs a look, though, since a -1 used as a loop bound or a size would do harm.

Callers of `FileExists` also need to move to `LookUp` where "unknown" matters. Examples are settings loading, the holiday list, purging, the links file and the setup check, and each decides what an unknown file means for it. Tests should pin down the following. An unreadable backup gives `Unknown` and one log line. A failed restore gives `Unknown`. A truly missing file with no copy gives `Missing`. `GetRecordCount` returns -1, never 0, when the status cannot be had.